When a network attempt is retried and the new attempt takes over the previous attempt's download, the handover is unreliable. The old source can detach the stream's progress and error notifications even after the new source has attached to them, for example when the old source is destroyed later. The new attempt then stops seeing connecting, buffering, progress and lost-connection reports. Abandoning the old attempt can also cancel a download the next attempt is about to use. A kept download should keep serving its new owner no matter when the previous owner is torn down or abandoned.

Today the download object sits between the stream and whoever owns it. The stream is built with the download itself as its event sink. The download's own `SetEvents` stores a target under `FEventsLock`, and `Relay` forwards each callback (`Connecting`, `Connected`, `Receiving`, `BufferingChanged`, `WaitingForData`, `Lost`) to that target. `TNetworkSource::Begin` attaches itself with `SetEvents(this)`, and the destructor detaches with `SetEvents(nullptr)`. That detach is unconditional. When a download is kept and handed to the next source, that source calls `SetEvents` in its `Begin`. If the old source's destructor runs afterwards, it wipes out the new owner's registration. Nothing in the relay knows who is allowed to clear it.

I'd rather not patch the relay with an owner check. I'll drop the relay layer and construct `FStream` with a null sink, so the stream holds its sink directly. `Begin` attaches through `Stream().SetEvents(this)`. The destructor uses a conditional swap, `Stream().ReplaceEvents(this, nullptr)`, so the sink is cleared only if it is still this source. For that to hold, the stream's event setter and the compare-and-replace must take the same lock its callbacks use. Otherwise a callback can race the handover. The stream-side methods still need a look, or need adding, to make sure they do this. With the forwarding gone, the download no longer needs to implement `INetStreamEvents`, so its header drops the overrides, the mutex and the `FEvents` field.

The second half is abandoning an attempt. `Abort` cancels the stream, which is wrong when the download is being carried over. I'll add `Abandon`, which takes the kept download. If it is non-null and is this source's `FDownload`, the source only ends its reads. In every other case, including a null one, it aborts as before. Callers that currently abort on retry need to be switched over, and those still need finding.

Tests should cover three things. First, after source B attaches to a download kept from source A, destroying A must leave B still receiving events, including `Lost`. Second, destroying a source that is still the sink must stop delivery to it. Third, abandoning with the source's own kept download must not cancel the stream, while abandoning with a different or empty one must.